Recovery cannot run on a disk image that is already held in memory. Every engine opens only an image file path or a physical partition, so such a medium cannot be scanned. That includes the file-type carver that the professional engine's "others" pass runs. The carver should scan that medium the way it scans an image file.

The carver today opens a target only through OpenImage or OpenPartition. Each one resets the store, records the drive letter, start sector and sector count, and starts a store whose log name comes from the open time. The interface is gaining a virtual OpenMedium whose default refuses with kStatusBadArgument. The professional engine forwards an in-memory source to the carver in OpenOthers. Without an override the carver would refuse, and the "others" pass would fail for in-memory media. The carver therefore needs its own override. I write it rather than writing the medium out to a temporary file, because the source is already open and other engines, such as the fast NTFS one, simply adopt the source.

The override mirrors OpenPartition. It resets the store, sets the drive letter and a start sector of 0, moves in the source, and takes sector_count_ from TotalSectors. It starts the store with MakeLogName(0, NowLocal()). It returns kStatusOk only when the source reports IsOpen, and kStatusBadArgument otherwise. One edge case matters: I start the store even for a closed source, so the caller gets the error but holds a fresh, empty store. I should check that later scans cope with that. Tests should pin down three things: an open in-memory source gives kStatusOk with the right sector count, a closed one gives kStatusBadArgument, and the professional engine's "others" pass on an in-memory medium reaches the carver.